During File > Import Calendar, deciding each event's fate still runs on the main thread once the file has been read. For a large calendar the windows and the reminder timer can stall while that happens. The planning should happen off the main thread too, alongside the reading and parsing.

Today CalendarImportRun::Start reads and parses the file on an OffThread. Then read() calls m_importer.Plan on the main thread. Plan opens the calendar table, reads every known reminder by UID, runs PlanImport, and adds the plan's unchanged and updatedAgain counts to the report. PlanImport works only on the file, the known reminders, the options and a time. The table access is what has to stay on the main thread with the engine. So I am splitting Plan into ReadKnown, which returns the place or table Problem, and CountPlan, a free function that adds the counts. Plan keeps its old behaviour by calling both, so other callers of Plan are unaffected.

The run then calls ReadKnown first on the main thread. If that fails, it sets m_read and finishes on a zero-delay single shot, not synchronously inside Start. It then moves the known reminders into the worker. The worker calls PlanImport only if the file has no error and stop is not set, and read() calls CountPlan. A test should check that a table that cannot be read finishes with that problem. It should also check that the unchanged and updated counts match what Plan gives, and that cancelling during reading still behaves as before.